Some callers need to start a program file they have already checked, and that file is held open. Today a program can only be started by its path, so whatever sits at that path at launch time is what runs, even if it is no longer the checked file. Callers need a way to start exactly the held-open file while still giving the program a normal path as its first argument. Separately, looking up running processes by program name only matches exact case. Callers should be able to ask for an ASCII case-insensitive match. The current exact-match behaviour stays the default.

Right now `StartProgram` rejects an empty path. It puts that path in as argv[0], adds the arguments, and hands the same path to `posix_spawn` with the setsid, signal-mask and signal-default flags. After that the child is reaped in the background. The file that runs is simply whatever the kernel finds at the path when the spawn happens. `FindProcesses` scans processes and keeps those where `BaseName(exe) == name`, so "sonaro" never matches "Sonaro".

I'll move the spawn body into an internal `Spawn(file, shownPath, args)` in the anonymous namespace. It separates the file that gets executed from the argv[0] the program sees. `StartProgram` keeps its empty-path check and passes the path twice, so its behaviour and the spawn flags stay as they are. The new fd-based entry rejects a negative fd and spawns "/proc/self/fd/N". Inside the child, /proc/self is the child itself, which inherited the descriptor. The exec resolves that link before close-on-exec shuts it, so the program that runs is the open file, not the path. The caller's readable path goes in argv[0]. I prefer this to `fexecve`, which would mean giving up `posix_spawn` for a hand-written fork and losing the shared attribute setup. The header needs the new declaration. The callers that check a file before launching it, probably the download/update code, still need a look so they can switch over.

For names, I'll add `ignoreCase` defaulting to false and compare with `strcasecmp` (which needs `<strings.h>`). Every existing caller keeps the exact match, and `FindProcess` is untouched.

Tests should check four things. A file opened, then replaced at its path, still runs the original content. The child sees argv[0] equal to the shown path. A negative fd returns -1. `FindProcesses` matches a differently-cased name only when `ignoreCase` is set.